The coordinate-system captions are defined twice: once in the model's utility routines and once in the settings form's combo box. If one copy gets edited, the pick list in settings silently drifts from the names the model reports and saves. I want a single list, ordered like TCoorSystem, that both places use.

Right now the model's utility source keeps a private constexpr array of the nine untranslated caption strings, guarded by a static_assert against EnumCount<TCoorSystem>. The settings form keeps its own std::vector<const char*> CoordinateSystems holding the same strings, with no check tying it to the enum. Nothing forces the two lists to match.

I'll move the array into the model header next to GetCoorSystemsItems as an inline constexpr std::array, and keep the static_assert there. The header then needs EnumTraits.h for EnumCount, Translate.h for N_, and <array>. The settings form includes the header and builds its combo items from the array's begin and end, so Choice gets a vector of const char* as it did before. I'm not calling GetCoorSystemsItems in the form, because it probably returns strings that are already translated, and the form likely translates its captions itself. I still need to check that. The leftover comment in the source file about the list's order should probably go or be moved. A test should confirm the combo has EnumCount<TCoorSystem> entries, in order, with "Other:....." last, so OtherField keeps working.